When `define-grid --gal` reads an array list whose blocks do not sit on an even lattice (unequal column gaps, staggered tops), the grid it writes ignores where each block actually is. Each block's top-left should land where its Block record puts it, within a pixel. Real array lists are often irregular like this, and a grid that starts off in the wrong place has to be dragged by hand before measuring.

As far as I can tell, the array-list import reduces the Block records to an origin plus a uniform block step, so every quad sits on a regular lattice. For a file whose blocks are at 50/260/480 across and 50/70/40 down, the first block comes out right and the others drift. The fix is to keep each block's own offset from the lattice position. The parser already works out origin and step, and the lattice should stay the structure. Then every quad still carries its own position, while a regular file ends up with zero offsets everywhere. The loader test should check that the shipped example file has no shift in any slot, so regular files keep behaving as before. Other consumers that rebuild quads from origin and step, such as fitting-quality checks or auto placement, probably need a look so they honour the offsets too.

For the command-level test I write a minimal GAL with three 2×1 blocks on one row: an ATF line, a count line, Block1–3 records with trailing tabs, and a title row. I run define-grid on the red scan and then grid-info, parse each "quad[n][0].TL:" line and expect (5,5), (26,7) and (48,4), allowing ±1 for rounding. That pins down both the unequal x spacing and the per-block y.